The DCA edit page carries its own two hand-written tables of parameter kinds and colour ids, one for the 24-channel numbering and one for the 32-channel numbering, and it picks between them by checking the edition's numbering directly. The same numbers already live in the shared protocol description and are copied by other screens, so any correction or new edition means editing every page by hand, and the copies can drift apart. The page should take its DCA kinds, member range, replay range and colour range from the one shared description, and its layout choices from the common edition test.

Right now the page keeps two constexpr tables, k_kinds_24 and k_kinds_32. K() returns one of them depending on whether g_edition.numbering is NUMBERING_ID_32CH. A local wide() helper makes the same check and drives the layout: row height 44 or 52 in build_param_page, build_members_32 or build_members_24, and a strip width of 130 or 180 in build_fader_page. The tables hold the DCA on kind, the level kind, the four member kinds, the replay range (217–225 or 235–243) and the colour range. All of these except the member kinds can already be found in the numbering description the protocol layer keeps. The brief-channel, brief-fader and edit-input screens are being moved off their own copies in the same way.

My plan is for K() to return a kinds_t by value, built on each call from pdesc_numbering(). On becomes n.dca.first_kind, level becomes n.virtual_fader[3], the replay range becomes n.dca.first_kind to n.dca.last_kind, and colours come from n.screen.colour_first and colour_last. Member kinds are not in the numbering. They belong to the strip family, so I read strip_layout().family->dca_member_kind and set member_last to member + 3. That keeps the old span of four members (221–224, 239–242). I could build a constexpr array indexed by numbering, as the brief-channel page does. But this struct needs the family's member kind and is cheap to build, so computing it on demand is simpler and avoids a second lookup path. Returning by value rather than by reference is fine because callers only read fields. I still need to check that no caller keeps a reference to the result.

wide() only asked "is this the 32-channel edition", so I replace it with the shared edition_is_32ch(). That leaves the 44/52 heights, the 130/180 widths and the choice of member builder unchanged. This file may then no longer use g_edition directly, so its includes should be checked.

The main risk is that a derived value differs from the old literal. A test should check, for both numberings, that K() gives exactly the old numbers: on 217/235, level 218/236, members 221–224 and 239–242, replay 217–225 and 235–243, colours 3110–3173 and 5131–5194. The colour end needs care. The brief-fader page used 3174/5195 and now takes a separate extra id, so n.screen.colour_last should match this page's old bounds, not that page's.